The turnaround benchmark cannot separate two costs that now mix. RunPriority, used by the engine and by wirevane-run, now also keeps idle processors awake while it holds realtime priority. That makes the realtime contenders look faster partly because no halted processor has to wake. The floor, the pyserial script and the normal-priority rows still pay that wake-up cost. I want a way to run the benchmark with the processors held awake for every contender, the floor included, so that what remains is each contender's own work. The run should fail clearly if the hold is refused, and the report should state when the processors were held awake.

Today the benchmark's Engine contender builds a RunPriority, sets it allowed from choice.realtime, and counts the run as refused when RunChanged(true) returns a refusal. RunChanged now returns a RunPriorityRefusals with separate priority and awakeProcessors members, so that call no longer fits. The realtime-priority refusal this code cares about is now in .priority. An awake-processors refusal is a separate matter, and I leave it out of the count. When realtime is allowed, RunPriority itself also holds processors awake through its own AwakeProcessors. The realtime rows therefore measure two effects together.

To measure fairly, I hold the processors awake once in main, before any contender runs, using a platform::AwakeProcessors that lives for the whole benchmark. Turning it on per contender would leave gaps and repeat setup. Holding it for the whole run covers the poll() floor, the engine paths, wirevane-run and the pyserial script the same way. It stays opt-in behind a plain "--awake" argument, because the default run should keep measuring what users actually get. I scan argv with strcmp. QCoreApplication is handed argc and argv and probably ignores an option it doesn't know, but that still needs a look. A tiny loop is enough for the option itself.

If Hold() returns a refusal, the numbers would quietly mean something different from what was asked. So I print the reason and exit with status 1 rather than carry on. The header line gains a note, ", idle processors kept awake throughout", only when awake.held() is true, so saved outputs can be told apart. The comment at the top also has to say that realtime priority keeps processors awake, and what --awake does. One edge case: the engine's own RunPriority inside a realtime contender also asks to hold the processors while the bench already holds them. I need to confirm that AwakeProcessors tolerates two holders in one process. Release on the inner one should presumably not undo the outer hold.

Worth testing: with --awake and the hold granted, the header carries the note and every contender runs. With the hold refused, the message is printed and the exit status is 1. Without the flag, behaviour matches today apart from the .priority accessor, and a realtime refusal is still reported as refused.